The code that fills "%s" places in message texts is copied into several places, and the copies do not all behave the same. In one, a value that itself holds "%s", such as a file name or something the user typed, gets its own "%s" filled with the next value. Every message should fill places the same way and insert values exactly as given.

In this file, `FrequencyNote` builds the clamped and snapped notes with a private `FillIn` in the anonymous namespace. It looks for each "%s" starting after the last value it put in, so a typed frequency that contains "%s" stays as it is. The CSV import planner has its own identical copy under the name `Fill`. The diff command's `Fill` searches from the start of the text every time, so it breaks on such values. Fixing that one copy would leave three to drift apart again. So I am putting a single function beside the text catalogue, declared in its header with the rule written down, and removing all the local copies. This file then calls the shared function for both notes, with the same arguments as before.

The rule to keep: places are filled in order, a value's own "%s" is left alone, places with no value stay, and extra values are dropped. A test should pin down all three: a value that contains "%s", a missing value, and a text with no places.